The social client can register platforms, keep the app key and hold account tokens, but the app cannot share anything through it, and it has no way to ask whether WeChat is installed. Screens that offer "share to WeChat/Weibo/QQ" need both. A share should carry text, a title, a link and a picture, and it should report a result code to the caller. Until a real bridge to the platform apps exists, every share should finish cleanly as unsupported rather than hang. The WeChat check should answer "no" until it is told otherwise.

The client keeps an optional app key, a vector of registrations and a map of tokens, all behind a mutex, and `reset()` forgets those three. It has no share entry point and no WeChat query. Nothing in this program can talk to the WeChat, Weibo or QQ apps. So I am making sharing injectable. I'll add a content struct (text, title, url, image_url, image_name) and a `share` call that hands the platform name, the content and a `finished` callback to a sender set through `set_share_sender`. With no sender, `share` calls `finished` with 501. A real sender reports 200 when the share succeeds. I prefer this to hard-coding a per-platform stub, because the host can plug in real behaviour later without touching callers. `is_wechat_available` follows the same pattern: a stored flag that starts false and has a setter. This matches how the login gate elsewhere completes at once with a cancelled error for anyone not logged in until the login screen is added.

For edge cases, `finished` may be empty and should not be called in that case. I shouldn't invoke the sender or the callback while holding the mutex, or a sender that calls back into the client would deadlock. I'll copy the sender out under the lock first. `reset()` must also clear the sender. The header comment says it does, and I think it should reset the WeChat flag as well. Tests should check these things: a share with no sender gives 501, an installed sender gets the exact platform and content, its code passes through to `finished`, and reset brings back the 501 path.